The configuration pages widget can only be built around a host object: it takes a PagesHost, the main window has to inherit that interface, and every test or bench program has to write its own stub host that fakes a device set just to report a mode. Decouple the pages from the window. The pages should announce writes, errors, help and report clicks to whoever listens. They should be told the selected controller's mode rather than asking for it. That way tests and benches can build the pages with only the table, doors and lift.

TConfigPages now holds a reference to a PagesHost. InstallationMode pulls the mode from host_.SelectedMode() and checks that it is non-negative with the low two bits both set. WriteSelected calls host_.ShowError or host_.WriteConfig. TMainWin and the test host implement all five virtuals, and two benches each carry a BenchHost that fakes a UdpDevSet. I replace the outgoing calls with Qt signals: writeRequested(kind), errorRaised(text), helpRequested, reportRequested. TConfigPages is already a QTabWidget, so that is the natural mechanism, and it is lighter than keeping a slimmer interface that every consumer still has to implement. The one inbound query, SelectedMode, becomes state the pages keep: SetSelectedMode stores selectedMode_, and InstallationMode applies the same test to it.

The risk is staleness. The pages no longer ask at the moment of use, so the window must push the mode whenever it can change. Pushing it in Apply, right after devSet_ is replaced from the core state, covers every event. selectedMode_ should probably start at -1 so the pages stay out of installation mode until told otherwise. In ConnectHandlers the window connects the four signals to its existing handlers, and those handlers stop being overrides. TestHost gains an Attach that wires the signals to its counters and write. Tests change the mode through a SetMode helper so the pages are updated the way the window does it. The benches just call SetSelectedMode(3) where they need installation mode. Tests should pin down that a wrong kind or an incomplete configuration raises an error and emits no write, and that installation-dependent behaviour follows the pushed mode.